BRXStringDict::ReadFileBlock handles its file handle by hand and tracks the outcome in a result variable inside nested branches. That makes the cleanup easy to get wrong when the function changes. The goal is to close the handle on every exit path automatically and make the control flow flat and readable. Callers must see exactly the same behaviour.

Right now ReadFileBlock opens the file with platform::OpenRead and checks it against kNoFile. It starts result at -1 and fills it in through nested ifs. If destination is null it stores the size, and otherwise it stores the return of Read once SeekBegin succeeds. Every path has to fall through to a single platform::Close. That is why the function cannot return early, and why any new branch risks leaking the handle. I'll wrap the handle in platform::FileHolder so it is released on every exit, which lets each failure return -1 right away. That failure value stays the same. I could have kept one exit with a goto or a cleanup label, but a holder fits RAII and stops future edits from skipping the close.

I probably need to add FileHolder to the platform code if it isn't there yet. It needs is_open(), get() and a destructor that calls Close. It also has to be non-copyable so the handle is never closed twice. Tests should cover a null path, a missing file, a size-only query with a null destination, a seek failure, and a normal read. Each case should return the same value as before and leave no handle open.